When the program is started a second time, it hands its files to the window that is already running. If that window is in the middle of a conversion, it only answers between two images. The second start gives up after its short timeout and reports failure, even though the window would have taken the files. The second start should wait long enough for a busy window to answer. The hand-over should also be covered by a test: names with arbitrary bytes and spaces must arrive intact, and a client that speaks something else must be turned away.

Today HandOverToRunningInstance uses one timeout_ms for everything. That covers connecting to the socket, waitForBytesWritten, and each waitForReadyRead while it collects the kAccepted answer. The default is 5000 ms. A window that is converting only gets to the socket between images, so one slow image can go past that limit. The loop then breaks, the answer never starts with kAccepted, and the function returns false. The caller then probably treats this as "no instance" or as an error.

I want to keep timeout_ms as the bound on reaching the socket. A dead or absent listener should still fail quickly, and callers and tests can pass short values for that. The write and the wait for the answer will use answer_ms, which is std::max(timeout_ms, 30000). That gives a busy window at least 30 s, and a larger caller value still wins. I'd rather not just raise the default to 30 s, because then "nobody listens" would also take that long. The header comment has to say both things: what timeout_ms bounds, and the 30 s floor for the answer.

The test should pin down a few things. With nobody listening, a 300 ms hand-over returns false. A stranger that writes an HTTP line gets disconnected by the HandOverServer. A real hand-over carries names as bytes, including a non-UTF-8 byte sequence and a path with a space, and emits Received exactly once with the same list. HandOverToRunningInstance blocks, so I run it in std::async and keep the test's event loop turning with testing::WaitFor until the future is ready. That needs a test-support include plus QLocalSocket and future.